The code breaks its own naming conventions in many places, and this file has its share. The include list is out of alphabetical order. A function-local static table is named `rows` instead of carrying the `k` prefix used for constants. The dry-bulb factor is spelled `Dry_Bulb` as an enum value, and the screen registry is reached through a capitalised namespace. Bring these into line with the project's style, matching whatever names the shared headers settle on. The screen's behaviour must stay exactly as it is. The point is consistent code that a style checker accepts.

This screen has a function-local static table of FactorRow entries, currently `rows`, which FactorRows returns by reference. One entry names the factor `F::Dry_Bulb`, and Back calls `Screens::Close(FormName())`. The includes put `screens/support/calculation_log.h` ahead of `screens/readme_viewer_screen.h`, which breaks alphabetical order. None of these are logic faults. They are naming and ordering that drift from the rest of the codebase. Namespaces should be lowercase, constants should carry a `k` prefix, and enumerators should be CamelCase without underscores.

Renaming the static to `kRows` and moving the include only touches this file. The enumerator rename to `DryBulb` and the namespace `screens` are different: they are declared in shared headers, so they have to change there and at every user in the same sweep. The scoring code needs updating too. It switches on `EventRiskFactor`, and its points struct members are moving to lower camel case, such as `dryBulb` and `medical`. The dew-point and readings-log screens and the registry tests also call into the namespace. I still need to grep for any remaining `Dry_Bulb` enumerator or `Screens::` use so the build doesn't break partway.

The string `"Dry_Bulb"` in the row stays unchanged. It is a control or data name, not an identifier, and changing it could quietly break lookups that match it. The same applies to the `&Controls::cbo_Dry_Bulb` and `txt_Dry_Bulb` member pointers, which follow the form's control names. All coordinates, tips and the row order stay as they are. The existing screen-registry tests should still pass once they use the new namespace. They pin down the behaviour that matters here: Close destroys the screen, and the next Show starts from design values. Beyond that, a clean compile and the style checker are the real check.